The translated user-facing texts, such as messages, hints and window titles, only come out in the right language if some earlier code has already picked the language. Any path that shows a text before that happens, or forgets to pick it, gets the wrong wording. The "no display" error at startup shows the danger: it has to pick the language by hand first. Every text should arrive in the right language wherever it is first used, with no setup step to remember.

Today every caller reads the texts straight from the `texts` namespace: `texts::TxtIllegalPath`, `texts::TxtSelectOnePicture`, `texts::TxtSelectPictures`, `texts::TxtMovedToTrash` and the others. Those values only hold the right language once `texts::SelectLanguage()` has run. `XDisplayAvailable` shows this plainly: it calls `SelectLanguage()` just before it formats `TxtNoDisplay`, because it runs before the usual startup path. That is a hidden rule on the order of calls, and every new early path must relearn it. The clean fix is to stop handing out bare globals and to reach every text through one accessor, `texts::Texts()`, which I plan to have settle the language the first time it is called. A caller then writes `texts::Texts().TxtX` and cannot see a text that is not yet set. The explicit `SelectLanguage()` call in `XDisplayAvailable` then has no purpose, and I will drop it.

This is a mechanical sweep, but it must reach every use. That covers `SavePicByExt`, `BtnSPSaveImgClick`, `DeleteSelectedPics` and the `FillIn`/`FillInCount` calls here. It also covers the auto-save and watermark code, the folder-box checks, `WriteErrorReason` and `SaveFailedText`, and the toolbar's title and hints. The tests compare `Messages()` and window titles against these texts, so they must read through the same accessor, or they will fail to compile or compare against a stale value. One test checks the literal Chinese trash hint, so I will confirm that the default language still resolves to those strings. Whether anything else still calls `SelectLanguage()` directly needs a look.